Several source and test files have drifted from the project's formatting rules. Examples include one-line function bodies, case labels with their statements on the same line, wrapped calls that would fit on one line, ragged trailing-comment alignment, and continuation lines broken in odd places. Running the formatter over the tree produces a noisy diff, and this noise hides real changes in later reviews. The desktop-lookup and registry tests, the desktop helper code, the about dialog and the browser-opening code should all match what the configured formatter emits. No behaviour should change.

The test file builds fake desktop entries through a small `entry` helper and checks `desktop::defaultApplicationEntry`, `desktop::launcherFromEntry` and `desktop::commandLine`. On the Windows side, `readString` wraps `RegQueryValueExA`. Every expression there is correct, but the line breaks don't match the formatter. The concatenation inside `tree.file(...)` is wrapped mid-expression. The `EXPECT_TRUE` on `endsWith("/added.desktop")` runs past the column limit. The `QStringList` expectation for the launcher arguments is split even though it fits on one line. The `:` branch of the ternary in `readString` sits one column too far right.

I'm fixing this by applying the project's formatter, not by hand-tuning individual lines. Otherwise the next formatter run would just undo the hand edits. The other files get the same pass. The desktop helper expands one-line functions like `home()` and the `switch` cases in `unescapeValue`, re-wraps the `readGroups(...).value(...)` chain, and re-flows the `kPrograms` array. The about dialog expands its one-line slots and joins its `msgbox::show` call. The browser code re-wraps `dataAsText` and `GetBrowserPath`. The layered-window test realigns a trailing comment and joins the `SetWindowLongA` call. Doing all of these together keeps the tree clean in one step.

The risk is anything that changes meaning, so I'll check the token-sensitive spots. One is the Exec string built from adjacent literals, `"... 100%%"` followed by `" --url=%u"`. Re-indenting the continuation must keep them as two adjacent literals with nothing in between, so the concatenated Exec line stays the same. The escaped quotes and backslashes in `--profile \"a \\\\\"b\\\\\"\"` must survive untouched. The `switch` in `unescapeValue` must keep each `break`, so no case falls through. The `readString` ternary only moves a space. I also need to confirm that nothing inside the `#ifdef`-guarded Windows code is reformatted into something that no longer compiles on that platform, and that build is worth a look.

No new tests are needed. The existing ones are the check. The Exec-quoting test still has to yield program `spaced` and arguments `--profile`, `a "b"`, `%1`, `100%`, `--url=%1`. The lookup test still has to resolve `added.desktop`. The registry and layered-window tests should pass unchanged. A formatter check in CI, or simply re-running the formatter and seeing no diff, pins down that the tree stays clean.